BackgroundEncoder has two ways to queue work: a single-block encode and a vector-of-blocks encode that queues the blocks as one task. Keeping both doubles the API surface and its comments. Callers should queue through the vector form only, with the ordering and position rules still documented.

Today the single-block encode posts a task to queue_ that wraps its arguments in a Block and calls take. The vector form posts one task that calls take on each block in order. So the single-block form is just the vector form with one element. There is also a private alias, Pending, which is the same type as Block and is used for pending_ and the loop in encodePending. It adds a second name for one thing. I'm removing the single-block overload and the alias. The surviving declaration's comment needs to say what both comments covered: calls are queued in order, blocks within a call are in order, and each position is the block's first sample.

Any caller of the single-block form has to switch to passing a vector with one Block. I still need to search the project for those call sites. A test should check that blocks from separate calls, and blocks within one call, are encoded in order. It should also check that an empty vector is accepted. That should work, since the loop over blocks simply runs zero times.